The skin data's frame-cache staleness flag is a public boolean, `BGChanged`. Provider code and tests all set and clear it directly, so any code anywhere can put the cache into any state and nothing marks the moments when it changes. I want the cache's dirty/valid state changed only through an explicit interface. Callers should still be able to ask whether the cache is stale, and the painting behaviour must stay exactly as it is.

Right now `BGChanged` on the common skin data is a writable field. The provider sets it to true on resize, activation, text or icon changes, setting and DPI changes, property setters, and system commands such as minimise, maximise and restore. `PaintAll` sets it back to false. `FrameStale`, `RepaintTitleButton` and `PutTitleButtonOnScreen` read it. Tests also poke it directly before calling `PaintAll` or `UpdateBorderWindow`. I plan to make the state private behind `MarkCacheDirty()` and `MarkCacheValid()`, and turn `BGChanged` into an accessor. With the name kept as a query, every read site only gains parentheses. Each write then maps one-to-one: `= true` becomes `MarkCacheDirty()`, and the single `= false` in `PaintAll` becomes `MarkCacheValid()`.

Every assignment has to move in the same step, or the build breaks once the field goes private. That covers the provider's message handling, the frame mouse code, the painting code, the setters, and the test fixtures in this file and the others. I still need to check the skin-data class itself and any other controls for further writers. No behaviour should change. The existing tests that mark the cache dirty and repaint should pass unchanged, apart from the call syntax.